When dsfscan's output goes into a pipe and the reader quits early, as with `dsfscan … | head`, dsfscan only notices at its next write. A long scan that prints nothing for a while keeps running after the reader is gone, wasting time and CPU. It should end as soon as the reader leaves, the same way `seq | head` does, with the shell seeing a death by SIGPIPE. Running out of memory should also end in a clear message and a failure status, as dsfgen already does, not an uncaught exception.

The dsfscan main ignores SIGPIPE, and a write that fails then returns ScanExitPipeClosed, which stops the scans. Once the threads are done, main calls its own local endByBrokenPipe. That function restores the default handler, unblocks SIGPIPE with pthread_sigmask and raises it. The weakness is that everything waits on a write. While a scan is reading a large file and has nothing to print, a closed reader goes unnoticed. Nothing outside RunDsfscan catches std::bad_alloc either.

The shared command-line code already has EndAsByBrokenPipe, which dsfgen uses. I'll drop the local copy and call that one. I'll add EndWhenReaderGoes(STDOUT_FILENO) beside it. If fstat says stdout is a FIFO or a socket, this starts a detached thread that polls the descriptor with no requested events. A pipe with no readers reports POLLERR on its writing end, and a socket whose peer left reports POLLHUP. On either one, the thread ends the process the way the signal would. EINTR retries. POLLNVAL or any other poll error just stops watching. Regular files and terminals are skipped, because for them poll means nothing here. If the thread can't be created, the exception is swallowed and the next failed write still catches the broken pipe.

For memory, ReportOutOfMemory moves into the shared code and gains a program name, so dsfgen's calls pass "dsfgen" and dsfscan's pass "dsfscan". RunDsfscan gets a catch, and so does a try in main around the QCoreApplication setup. Inside scanAll, each file's scan catches bad_alloc and reports it as that file's error. Worker threads that fail to start are tolerated. Tests should check three things. First, `dsfscan` on a slow input piped into a reader that closes at once ends by SIGPIPE (status 128+13) without waiting. Second, output to a regular file is unaffected. Third, an allocation failure prints "dsfscan: …" and exits with ScanExitUnreadable.